The gdi surface/PNG header declares public C++ functions, such as the SavePng overloads, but nothing marks them for export. If the library is built with hidden default visibility, callers in other modules cannot link to them. Mark them exported the same way as the rest of the platform API.

Today this header in zn::gdi declares its functions, among them SavePng for an HBITMAP and for an HDC, with nothing that controls symbol visibility. Other platform headers, such as the kernel sync, thread, file-mapping and module ones and the user header, wrap their declarations in a bare "#pragma GCC visibility push(default)/pop". Several headers, including this one, have no marker at all. Copying the raw pragma here would add to the scattered, compiler-specific pattern. Instead I include platform/base/Export.h and wrap the namespace body in ZN_PLATFORM_API_BEGIN/ZN_PLATFORM_API_END, which the other headers are adopting in the same sweep.

The END marker has to sit inside the namespace, just before its closing brace, so that the begin/end pair nests cleanly. The types this header uses come from GdiTypes.h, Result.h and the standard library and are not changed. A useful test would link a consumer outside the library that calls SavePng and check that the symbol resolves, probably with a look at the library's exported symbol list as well.